After a sync, some local records cannot be shown by any calendar, so they stay only on this machine. The user is never told which ones. The sync conflict window already lists the events left on the server. It should also list these kept-here records, so the user knows that some of their events are not reaching the calendar.

The conflict window now takes the conflicts and a list of leftOnServer texts. It shows the conflicts with a choice for each, and the server-only events in a read-only QPlainTextEdit. The sync outcome probably already carries a keptHere list of refusals next to leftOnServer, but applySync drops it, so nothing reaches the window. I'll give the constructor a third QStringList, keptHere. When that list is non-empty, the window adds its own label and a read-only text box with an object name and an accessible name, the same way it builds the leftOnServer section. A keptHere() accessor lets tests find that box. The header comment has to describe the third kind of entry.

In TForm1, showConflicts takes the keptHere refusals and turns them into text with the same helper it uses for leftOnServer. It also remembers what it has shown in m_keptHereShown, so a change in that list counts as news. It must still open the window when only kept-here records exist, and it clears that memory when the collection changes, just as it does for leftOnServer. Tests should check that the box appears only when the list is non-empty, and that an unchanged list does not reopen the window.